The tray popover should close the way a menu does, but today it does not. A click elsewhere in the program can leave it open when that click goes straight to a widget instead of first passing through a window. Pressing Escape while typing in a different window of the program closes the popover, even though that key was not meant for it. The popover should close on any click outside its rectangle, however the click is delivered. It should close on Escape only when the key is sent to the popover's own window.

Right now `MenuPopoverDismissal::eventFilter` watches every mouse press and key press in the application, but it drops any event whose watched object is not a `QWindow`. For the events it keeps, it sets `inPopover` by comparing that window with `m_window->windowHandle()`. For clicks it also checks the local position against the window's size. So clicks are only judged when a window is the receiver. A press delivered straight to a widget never reaches `shouldDismiss`, and the popover stays open after a click that should close it.

Keys and clicks need different handling, so I am splitting the filter by event type. Keys stay window-based. Qt later passes an open popup every key typed anywhere in the program, so the receiving widget says nothing about intent. Only the window the system delivered the key to shows whether it was meant for the popover. Clicks, by contrast, should be judged wherever they are first seen, whether by a window or by a widget. For a widget, "in the popover's window" means `widget->window() == m_window`.

Position is the subtle part. A widget's local coordinates are relative to that widget, not to the popover, so checking a rectangle against `mouse->position()` would be wrong. Qt also likely redirects outside clicks to the popup widget itself, so the receiver can be the popover even when the click landed elsewhere. I therefore take the global position and test `m_window->rect().contains(m_window->mapFromGlobal(...))`, which works the same for every receiver. Objects that are neither windows nor widgets are still ignored. The `!m_window || m_generation.isNull()` guard moves up front so both branches share it.

Seeing a click more than once could look like double counting. A click inside the popover is judged "inside" every time it is seen, so nothing happens. A click outside dismisses at its first sighting, and I rely on dismissing to end the watch. I still need to confirm in `dismiss`/`stop` that the filter is removed or the generation cleared before a second sighting can act.

The key side also needs a fix in the popover widget in `PopoverHost`. Qt's own popup handling closes the popup on any Escape it receives, and it receives keys typed anywhere in the program. That widget should ignore Escape in `keyPressEvent` and leave the decision to the dismissal, passing other keys through as before. The `PopoverEvent` header only needs its comments realigned.

Tests should pin down four things:
- A mouse press delivered to a widget outside the popover dismisses it.
- A press redirected to the popover widget, but at a global point outside its rectangle, also dismisses it.
- A press inside the popover, seen by either a window or a widget, does not dismiss it.
- Escape sent to another window leaves the popover open, while Escape sent to the popover's own window closes it.